Server import is linked straight into the program. When its component is missing or can't load, the operator is only told so after entering an area name and a password, or by failing odd connection errors. The import should say at once, before asking anything, that the installation is incomplete. It should also confirm that local data was left untouched.

Today this header forward-declares AreaServer, and connectFailureMessage takes a const AreaServer&, switching on AreaServer::Failure. Server access is being moved behind a loadable module that hands out sessions. The connection object is therefore now an AreaServerSession, and the failure enum becomes the standalone AreaServerFailure declared with the session. I want the message function to keep its role and its cases. Only the type it reads failure() and refusedSetting() from changes, so I swap the forward declaration and the parameter type. I also update the comment to point at AreaServerSession::open(). I considered keeping the AreaServer name as an alias, but that would hide where the object now comes from.

Elsewhere, the implementation has to include the module and settings headers instead of AreaServer.h. run() asks AreaServerModule::get() first and tells areaModuleMissing before prompting. The command-line check does the same before asking for a password. A test should pin down that each failure still maps to the same text, and that a missing module stops everything before any prompt.